The same three calls that read csd.txt, score.txt and opcode.txt from the program data folder are copied into the main start-up, Form1, the fuzzer and several test and measurement harnesses. One of these copies already reads them in a different order. All of them should load the tables the same way, so that a change to the file names or the set of tables only has to be made in one place.

Today every caller builds each path itself with paths::ProgramDataFile and then calls ReadCsdKeywords, ReadScoreKeywords and ReadOpcodeTable one by one. That happens in LoadDataTables, Form1::ReadDataFiles, the fuzzer's LLVMFuzzerInitialize and the measurement programs, and all but Form1's file include Paths.h only for this. The fuzzer has drifted: it reads the opcode table first and builds the letter index before reading the keywords. I'll add one function, ReadProgramDataFiles, next to the readers in this file and declare it in the header. It reads the three files in the order the main start-up uses. The file then needs to include Paths.h. I'm keeping the per-path readers public, so callers that load tables from other locations can still use them.

Every caller swaps its three lines for the one call and drops its Paths.h include, unless it still uses Paths elsewhere. That still needs checking per file. In the fuzzer the letter index is now built after the keywords are loaded. That looks harmless, because BuildOpcodeLetterIndex depends on the opcode table, which is still read before it. A test should check that after the call the keyword and opcode tables are filled from the data folder, the same as before.